The save/load benchmark only measures a world it makes up: about 60 MB of records spread over the 47 files of the set and three year files. That says little about what a player meets after a long game, whose files hold hundreds of thousands of records. I want the benchmark to also time saving and loading the working set of a game played ten years on the shipped world, next to plain file copies of the same files. A load should come within 1.5 times a fresh copy. A save, which must put every file on disk, should come within 1.5 times a fresh copy that is synced.

Right now the benchmark builds a synthetic world in a temp folder and times save and load against copying the same files with std::filesystem::copy_file, in plain, fresh and fresh-synced forms. The record counts and file sizes there are chosen, not grown. A ten-year game has a different shape, so the synthetic numbers cannot tell me whether the 1.5× targets hold where they matter.

To get a realistic set I play the shipped world for ten years with playScenario from VM_PROGRAM_DIR into a "user" folder under a TempDir. I turn checkInvariants off, set saveAndLoadAfterYear to 0, and save into slot 1 at the end. With the checks off that is still about 25 s on one core, which is a lot for every benchmark run. So I also honour VM_YEARTEN_USER: if it names a folder, I copy its regular files into the user folder instead. Such a folder is a slot-1 save made earlier by tools/longgame or scripts/year-ten-save.sh. An empty value counts as unset. If the played game reports violations, the numbers would be meaningless, so I print the first one to stderr and abort.

The world lives in a function-local static YearTenWorld, shared by all four year-ten benchmarks, so the setup runs once per process. After setup I open a headless game with makeHeadlessGame, load preferences, and load slot 1. That leaves the working files in place, and the save benchmark has a live game to save. The destructor calls closeAllFiles. The setup's wall time goes into a setup_s counter, so a slow run can be told apart from a slow save. The byte total and file count are reported alongside as MiB and files.

The copy baselines need the exact files a save or load touches. I list each worldSetNames() entry's "wrk" file plus one year file for every year from startYear to lastScheduleYear. Each one is copied to an "sg9" name, probably a name no real slot uses. I still need to check that nothing else reads that extension. BM_YearTenCopyFresh removes the target and then copies, so each copy writes to a name that does not exist yet. That matches what a load does. BM_YearTenCopyFreshSynced does the same, then syncs each file and finally the user folder, using syncFile and syncFolder with an empty FileChanges. That matches the durability a save promises, so the save is compared against a fair baseline and not against copies that are not yet on disk.

BM_YearTenSave saves into slot 2 under the name "Bench", so slot 1 stays intact for BM_YearTenLoad, which reloads slot 1 on every iteration. All four run in milliseconds on real time and set bytes processed from the total file size. I register them ahead of the existing ones. The new includes are chrono, cstdio, game/driver.h, game/scenario.h and support/tempdir.h. The header comment also has to state the targets and how to supply a prepared save.

There is no pass/fail test here. What the runs should pin down is BM_YearTenLoad within 1.5× BM_YearTenCopyFresh and BM_YearTenSave within 1.5× BM_YearTenCopyFreshSynced. The MiB counter should read about 65 and files about 59. If those counters drift far from that, the world being measured is not the one meant.